The main drawing window's destructor deletes its helper controllers from a hand-written list. Any command object that is parented to the form but missing from that list survives into the widget teardown and can still react to hide or focus events through a half-destroyed form. Every such non-widget helper should be gone before the widgets are torn down, without keeping a list by hand.

Right now ~TPipeDrawForm deletes thirteen named controllers, hintLine_ through listCommands_, before the base QWidget destructor runs. The goal is right: these objects install event filters on the window's widgets and reach back into the form. While the widgets are destroyed they still emit hide and focus-change events, and a controller that sees one can touch members that are already gone. The weakness is the list itself. Any command object someone adds later, or one already parented to the form but never listed, is deleted only by QObject's child cleanup, after the widgets are already being torn down. Keeping the list in step with the members is easy to forget.

So I will walk the form's own children() instead. I take a copy first, because each delete changes the child list. I delete every child that is neither a widget nor a QLayout. Widgets must stay for the normal teardown, and layouts belong with them, so I exclude both and add the QLayout include for the cast. This probably depends on every controller being parented to the form, and a helper parented somewhere else still needs a look. This way the deletion order follows the order the children were created in. The old list went roughly from last made to first. If one controller's destructor uses another, that needs checking. A test should destroy a shown, focused form and confirm that no filter runs after its controller is gone.